When reading exported HT2 pages, the no-break space the exporter puts at the end of each paragraph is only dropped if `</DIV` follows it directly. If the paragraph ends inside formatting, the end tags come first and the stray space leaks into the text. It should be dropped in that case too.

Right now, in `Read()`, when `m_pageMarker` is set and the character is the paragraph-closing no-break space, I skip it only if `m_tags.FindNoCase("</DIV", m_pos)` matches exactly at `m_pos`. The exporter writes that space before the end tags of the paragraph's formats. So a paragraph ending in bold or a span has `</B></DIV>` or similar after the space, the check fails, and the space survives as a real character.

I'll add a small const helper that starts at `m_pos` and walks over consecutive end tags (a `<` followed by `/`). It returns true once one of them is `</DIV`. It gives up at the first thing that isn't an end tag, and also when `m_tags.FindClose` reports npos. The `at + 2 < m_source.size()` bound keeps the indexing in range. I'm not widening this to any tag at all: an opening tag after the space means the paragraph continues, so the space is real. Tests should cover a space followed by `</B></DIV>`, which should be dropped. They should also cover a space followed by `</B>` and then text, which should be kept, and the plain `</DIV>` case, which should behave as before.